Renaming through the language server differs from `tarnwick rename`. A method named in a form file, such as a button's OnClick handler in Unit1.lfm, is renamed in the Pascal source but left unchanged in the form. The form then names a method that no longer exists. The server also reports only the first objection to a rename. Reserved words and invalid identifiers come with no location.

The server should rename exactly what the command-line rename does, form files included. It should refuse for the same reasons, list every reason one per line, and give each with a host path where it has one.

Today RenameEdits assembles its answer by hand. It first asks UnresolvedNamesLike whether any unresolved name is spelled like the declaration. If one is, it reads the source text to build an "cannot be resolved and may be one more reference" message and stops there. Otherwise it collects ReferencesOf and runs CheckRename. It takes the first conflict, converts its paths to host paths, and prefixes a location unless the conflict is kInvalidName or kReservedWord. Everything it edits comes from the project's units, so form files never enter the picture. That is why an OnClick handler survives in Unit1.lfm.

The command-line rename presumably already covers forms and families through PlanRename in rename_plan.h. That plan is what the header comment should now point to. I'd rather call it than teach this server path about form files a second time. Two implementations drift apart, and the drift is exactly the bug. PlanRename needs rules: an `own` predicate saying which files the project may change, and a file system for reading form files. Both come from the project walk. So RenameEdits takes a `const TExactProject&` and builds a TProjectBounds from it. `own` wraps bounds.Owns, and `fs` is project.finder->file_system(). In TSession::Rename the caller passes project_->project().

The refusals come back as a list. I'll join RefusalText for each one with newlines, mapping paths through sources().HostPath via a small lambda. The old special case for name-only conflicts goes away, and so does the first-conflict cut-off. Whatever location RefusalText attaches is what the user sees. The existing LSP test expectations suggest reserved words and invalid identifiers will now carry the declaration's place. The unresolved-name message also changes wording, to "cannot be resolved, and may name the declaration renamed". Symbols.Unsettle() must still follow the planning step, because trying the change out still clears the index's answers. The session already schedules symbol work again afterwards. The early exit from WhyNotRenamable stays as it is. When there are no refusals, the edits come from renaming.places rather than the old references list. Those places may now include .lfm paths, and the session's edit builder should probably be checked to make sure it handles non-unit files.

The header comment for RenameEdits needs updating: reasons are listed one per line, edits reach form files, and the new project parameter is explained. The removed includes for queries.h and rename_check.h are replaced by project_bounds.h and rename_plan.h.

For tests, the refusal expectations need updating. Reserved-word and invalid-identifier messages now carry the Shapes.pas place. The demo-project case should compare only the first line of the message, since more reasons may follow. A new test should build a small form app: a TForm1 with Button1Click wired to OnClick in Unit1.lfm. It should rename the handler and assert two things. The form's text becomes "OnClick = OkClick", and Unit1.pas gets exactly two edits, the declaration and the implementation.